Rotation line requests now each carry their own number in the tag, "auto:" plus the request's number. A late or timed-out reply for one of them should be handled as part of the rotation's single run, the way the Proxy List's "all" requests are. It should not be treated as a separate run per request.

ReplyRouter::runKey maps a reply key to the key of the run it belongs to. Today it only collapses SetPortSessionTimeout routes, where it uses the key's first '|' section plus the port of the tag. Every other reply key is returned unchanged. The rotation's getLineListForAuto requests are changing from the bare tag "auto" to "auto:N", so their keys now differ per request. Left as is, each one would become its own run, and timeout handling for LineListTimeout would no longer treat the rotation as one unit.

For LineListTimeout routes I'll build the run key from the key's first section plus the tag's part before ':'. A tag without ':' such as "all" comes out unchanged, so the Proxy List's behaviour should stay the same. I'm not stripping the number at the point where the tag is created, because the per-request number is probably needed to match answers to their requests. A test should check two things: that "auto:1" and "auto:2" with the same prefix give the same run key, and that "all" still maps to itself.